When a book is converted to EPUB, every source line becomes its own paragraph. Hard-wrapped texts, where a sentence is broken across several short lines, therefore come out as a run of tiny fragments instead of readable paragraphs. The output should rejoin lines that continue the previous one into a single paragraph. Headings and kept blank lines should still stand on their own, and every content document must still end with well-formed markup. Plain-text output should rejoin wrapped lines the same way, so both formats read like the original prose.

Today `EpubText::add` opens a `<p>` (or an `<h2>` with an id for headings), writes the text, and immediately writes the closing tag. It goes through `addDirectly` when a transcoder can handle the raw bytes and through the UTF-16 path otherwise. Because `close` appends `</p>\n` or `<br/></p>\n` at once, there is no way for the next line to join the paragraph that came before. The caller is now going to tell each line whether it continues the previous one. That answer comes from the cleanup cursor, which also drops advertisement and page-marker lines.

I cannot reopen a paragraph by trimming its closing tag off `out`. `produce` fills `out` in chunks up to `kChunkBytes` and then returns, so the closing tag may already have left the buffer. Instead I keep the pending closing tag in a member, `m_close`, and write it only when the next paragraph opens or the document ends. `open` gains a `continues` flag. If the line has no id, `continues` is true, and the pending close is exactly `</p>\n`, it writes nothing and the text goes on inside the open paragraph. Otherwise it flushes the pending close and opens as before. `close` no longer needs `out`; it only records which tag is pending.

The conditions for joining are deliberately narrow. A heading (non-empty id) always opens fresh. A paragraph that closed as an empty `<br/></p>\n` is never joined, so a kept blank line still holds its break. Nothing is joined onto a heading's pending `</h2>\n`. The early returns, where a blank line is deleted or filtered out, happen before `open`, so they leave the pending close untouched. The text joins with nothing in between. I still need to check that the cursor's notion of continuation already accounts for any space the wrapped lines need.

A new `finish(out)` flushes and clears the pending close. `BookPass::produce` must call it before `ContentDocumentEnd()`, or the last paragraph of each document would be left unclosed or leak into the next. `LineTransform` gets the same deferred line-ending treatment for text output. Tests should pin down several cases: two continued lines make one `<p>`; a continued line after a heading or an empty paragraph opens a new `<p>`; a heading with `continues` set still opens an `<h2>`; and each document ends with its final closing tag.